The SMTP/LMTP server keeps its own bookkeeping for accepted connections: the set of live connections, the session limit, the stopping flag, the work guard that keeps the io_context running until the last connection ends, and the thread pool for backend calls. That session lifecycle is generic rather than SMTP-specific, and it should live in one shared place that other fronts can reuse. The server should keep only what really belongs to it, namely the protocol, the per-client counts and the refusal reply. Stop, drain, limits and joining should behave exactly as they do today.

Today the Server tracks several things itself. It holds a std::set of shared_ptr<Connection>, a stopping_ flag, a thread_pool named backendThreads_ sized to maxSessions, and a work guard (keepRunning_) built from io_ in Start. Accept inserts each new connection into the set and refuses it with a 421 when the set grows past maxSessions. Stop sets the flag, closes the acceptor, stops a copy of the set (because stopping may close connections and erase them), and drops the guard if nothing is left. Ended erases the connection and drops the guard once the server is stopping and the set is empty. The destructor and Join both join the pool. The Connection class reads server_.Stopping() in three places and posts backend calls to server_.BackendThreads().

None of that lifecycle is specific to SMTP. I'm moving it into an AcceptedSessions<Connection> that the server owns. The object is built from the io_context and maxSessions, and it provides Start, Admit, Stopping, Stop, Ended, Join and Workers. I could have left the server intact and only extracted helper functions, but then the next front would copy the set, flag, guard and pool all over again. The per-client counting stays in the server because it depends on the client address and on the refusal wording.

Ordering matters in a few places. In Accept, sessionsPerClient_ is still incremented before the admit check, so a refused connection still counts for its client. When Refuse closes it, Ended decrements that count again. Admit has to record the connection even when it returns false, because Ended will hand it back either way. I'm assuming Admit keeps the old rule: refuse when the count is greater than maxSessions, not greater than or equal to it. In Ended, the per-client decrement happens first and sessions_.Ended comes last, since that call may release the work guard and let run() return. Stop keeps closing the acceptor before the sessions are stopped. Accept's callback now checks sessions_.Stopping() in place of the old flag.

Lifetime changes too. The explicit destructor and the deleted copy operations go away. The io_ member is no longer needed, so it goes as well. sessions_ becomes the last member, which means it is destroyed first and its pool is joined before backends_, settings_ and the acceptor go away. This matches the old destructor joining backendThreads_ first. The joining has to happen inside AcceptedSessions's own destructor, and that class should be non-copyable. Both still need a look. Join now becomes an inline forward to sessions_.Join(). Ended stays a public member of Server, since Connection calls it.

Inside Connection, the changes are mechanical. Continue, the answer path and ArmTimer's drain deadline now read server_.Sessions().Stopping(). RunCall posts to server_.Sessions().Workers(), so the pool still has maxSessions threads. The header drops the <set> and thread_pool includes and adds AcceptedSessions.h. I'm also adding a short comment at the top of the source file that says what this file covers.

The tests should show that nothing changed in behaviour. A session beyond maxSessions still gets the "too many sessions open" 421 reply and is not counted afterwards. Stop drains idle sessions with the closing reply, lets a session that is in the middle of a message finish, and io_context::run() returns once the last connection has ended. A backend call that is abandoned at its deadline is still waited for by Join. Destroying the server without calling Join must not crash while a call is still in flight. Per-client counts go back to zero, including for refused connections.